The store's tests fake a slow disk for picture reads with a named pipe that the test writes into. That ties the tests to POSIX fifos and to the store reading through a real file path. The tests need a portable way to hold a picture or thumbnail read until the test releases it, so they can check that an in-flight read blocks no write. Production behaviour must not change.

Today thumb_url and load_picture both call read_whole_file directly, with kMaxThumbBytes and kMaxImageFileBytes as the limits. The only way a test can slow a read down is to put a fifo at the picture's path, then open it for writing in a loop and wait for a reader. That is platform-specific and fiddly: it polls on ENXIO and needs fcntl. I want a seam in the store. The file already has one for the clipboard drain, held in an atomic function pointer and set through set_clipboard_drain, so I follow that pattern. I add a ClipFileReader pointer with a setter. When it is null, reading falls back to read_whole_file, and passing null restores the default.

Both read sites go through one helper, read_clip_file. The pointer is loaded atomically because reads can run on other threads while a test swaps it. load_picture's not-found path still checks std::filesystem::exists after a failed read, so a fake reader that fails gives the same message as before. On the test side, SlowFile installs a reader that blocks only its one path on a condition variable and forwards every other path to read_whole_file. Its destructor releases any waiting reader and then clears the hook. The test should show that a write completes while the read is parked, and that release reports whether the reader ever arrived.